Closing the program while the station is still owed answers hangs until the station's replies time out. The download and gap-read workers are joined by plain thread waits. Closing should stop station work at once, without waiting out a silent station. Afterwards the station should still accept new requests.

Today StartDownload waits with WaitForSingleObject(INFINITE) on the previous m_downloadThread and closes that handle, then keeps the raw thread handle that StartHistoryDownload returns. The dialog header holds a similar raw handle for the gap-slots read. These threads use the station behind the station object's back. The object therefore cannot stop them when the window goes, so shutdown waits on whatever request they are blocked in.

I want the station object to own every thread that touches the station. The dialog keeps a StationWorker id. Before starting a new download it calls g_systemKV318.EndWorker on the old id, which also sets the id back to 0. EndWork stops the request in progress and the worker threads, using the g_stopMemoryRead flag, and then clears that flag so later requests run. It is simpler to route through the station object than to add stop events to each dialog thread. The header needs m_downloadWorker as a StationWorker. StartHistoryDownload probably has to return a worker id now. The gap read changes the same way, and the window-destroy path has to call EndStationWork. A test should pin down several things against a silent fake station. EndWork must return quickly, and a read it stopped must copy nothing. A queued request must never run. Calling EndWorker on a worker that has already ended must be harmless. A normal read must succeed afterwards.